All the frog-death effects currently live in one catch-all kill-sounds module. It mixes the river deaths (drowning box, hammer box, red-button box, bomb box, dive, angry hippo, piranha) with the truck-cargo deaths (Chez Fred, garbage, aquarium, cement mixer, electric). Because the module is organised by outcome rather than by where the sound belongs, it keeps growing and is hard to navigate. Please split these sounds by theme, river versus truck kills. Every sound name, its form and its loudness must stay exactly as they are today.

The recipe table, kRecipes, is a constexpr std::array of 39 SoundRecipe entries. Each entry pairs a catalog name such as "SOUND_FROG_KILL_PIRANHA" with a SoundForm, a loudness constant and a generator function. Twelve of those generators currently come from the kill_sounds namespace, pulled in through KillSounds.h. They cover two unrelated settings. BoxDrown, BoxHammer, BoxRedButton, BoxBomb, Dive, HippoAngry and Piranha all belong to the river. ChezFred, Garbage, Aquarium, CementMixer and Electric are deaths tied to what a truck carries. Keeping them together is the only reason kill_sounds exists, and it keeps growing without a clear boundary.

I want to split the sounds into a river module and a truck-kill module, then point each recipe at the right one. This file only consumes the generators, so its part of the job is small. I include the two new headers in place of KillSounds.h, keeping the include list alphabetical. Then I requalify each of the twelve generator references with river_sounds or truck_kill_sounds. The name strings, SoundForm::Effect, and the kEffectDb or kBigEffectDb levels stay untouched. In particular, SOUND_FROG_KILL_BOX_BOMB keeps kBigEffectDb. No entry is added or dropped, so the array size of 39 still holds and the order of entries is preserved.

I considered two cheaper options the code seems to invite. One is nested namespaces inside kill_sounds. The other is a KillSounds.h that keeps existing and forwards to the new headers. Either would leave the grab-bag name in place and hide the real organisation. Callers would also keep seeing a single header that drags in both groups. Direct references are clearer, and this table is the obvious single consumer. I still need to look for any other file that includes KillSounds.h or names kill_sounds before I delete the old module.

A few placements take judgement. HippoAngry and Dive are not deaths by name, but they are river events and sit naturally with river_sounds. The SOUND_TRUCK_BREAK entry, which is separate from these, stays on traffic_sounds::TruckBrake. Aquarium and Electric go with the truck kills, which I take to mean they are cargo-based deaths rather than water ones. The function names move unchanged, so the synthesis bodies should be moved verbatim rather than edited. That keeps the rendered audio identical and makes the move easy to review.

Outside this file, the new source files have to be added to the build, and the old KillSounds files removed from it. Any shared helpers the kill sounds used internally have to go wherever both new modules can reach them, probably a common header, or be duplicated if they are trivial. The theme code is being reorganised in the same pass, with its score data moved out of Theme.cpp into a separate score header. That is independent of this table, but it should build together with it.

A test should pin down that the catalog is behaviourally unchanged. It should check that there are still 39 recipes, that every name resolves, and that there are no duplicate names. It should also check that each of the twelve effects renders the same samples at the same level as before the move. If the project has a golden-render or checksum test for generated sounds, running it across this change is the strongest guard that nothing was accidentally swapped between the two modules.